When rooms with the same name sit one over the other and are kept as one room per storey, the warning that they might really be one double-height room misses real cases. In a school whose first floor repeats the ground floor's classrooms, the gym, hall and library running through both storeys are kept per storey and never mentioned. A chapel, workshop, waiting room or multipurpose hall drawn with the same outline on both plans is also kept without a word. These doubtful pairs should be reported. Rooms that ordinarily stack, such as classrooms, offices and bedrooms, and the living rooms of a typical floor of flats, should stay quiet.

Today the `dicho` lambda in `DecideRepetidas` decides which kept pairs get reported. It drops the single-room cases, `PLANTA_REPETIDA` and `ELEGIDA_POR_PLANTA` outright. Any other pair is told only if its name is hall-like (`EsUsoDeDobleAltura`) or if its outlines are nearly but not exactly equal (deviation above `DESVIO_MISMO_CONTORNO` and at most `DESVIO_CASI_MISMO_CONTORNO`). That leaves two holes. First, once a storey counts as repeating the one below, nothing on it is ever told, not even a 432 m² gym with the same outline on both plans. Second, two rooms with identical outlines and a name no list knows are kept silently, although identical outlines are the strongest hint of a single space.

Flipping the default for equal outlines would fix the second hole, but only if the ordinary stacking uses stay quiet. Otherwise every classroom, office and bedroom in a building would be reported. So I want a predicate for "a use that stacks". It covers the services already in `EsUsoDeServicio` plus bedrooms, classrooms, offices, consulting rooms, kitchens, studies, meeting rooms, store rooms, archives, seminar rooms and similar. The list should be matched on the word that names the use. That word is the first one, or X in "Sala de X" or "Sala del X", so that "Sala de reuniones" stacks while "Sala de espera" and "SALA DE USOS MÚLTIPLES" do not. A bare "Sala" has fewer than three words and is judged by "sala". `Palabras` probably lowercases and strips accents, so the list entries are written without them.

For a repeating storey I don't want to tell everything, because that is exactly where classrooms repeat. There, only pairs with equal outlines and a hall-like name are told. A dwelling's living room (salón, estar, comedor, living) is the exception: it is probably among the hall-like names, and a typical floor of flats would otherwise warn for every flat. For this I add a second predicate. Pairs that are nearly equal or have different outlines stay untold on a repeating storey, as they are now. Off a repeating storey, outlines that are not equal keep the old rule: told when the name is hall-like or the outlines are nearly equal.

Both new predicates belong in the header next to `EsUsoDeServicio`. The header's summary of what gets told needs rewriting to match. The `Uso` helper can stay in an anonymous namespace. The consumer of these reports changes alongside this work, and it still needs a look to confirm it shows the new entries correctly.

Tests should pin down several cases. A gym on a floor of same-named classrooms should be `PLANTA_REPETIDA` and told, while the classrooms are not. A nursery's multipurpose hall with one outline on a non-repeating storey should be told. Equal outlines of chapel, workshop and waiting room should be told, while classroom, office, consulting room, bedroom, kitchen and meeting room should not. Finally, a school scaled by its number of wings, checked around the width at which the upper floor starts to count as a repeat, should show the gym, hall and library told there and untold below it.